When a range is tabulated, a row's input value can come out slightly off from the decimal printed in that row. The value is built by adding up the step, so rounding error in the sum shows up. The function is then evaluated at a value next to the shown number rather than at it. Every range row, in the shell and in programs that bend the point (snap to zero, Dirichlet's snapping, the fixed −1…1 range), should evaluate the function at the decimal the row actually displays.

Right now do_tab_range_point takes a step that the caller computes with do_tab_step. Without a program rule it falls back to do_tab_point(j, nDiv, dMin, dMax, step), then applies the mode's clamp. The point is min plus j steps in double, so for typed decimal limits it drifts from the decimal the row prints. do_tab_point_decimal already gives the double nearest that decimal when both limits are decimals of at most twelve places, and otherwise it falls back to do_tab_point. I'll make it the shell's default. Since the step is no longer needed, I'll drop the parameter and the do_tab_step calls in do_tabulation and tabulate_range_rows.

The program rules need the same treatment. do_tab_point_snap_zero and dirichlet_tab_point switch their base point to do_tab_point_decimal. They keep the step only as the snapping tolerance. The palviret rule becomes do_tab_point_decimal over −1…1, and its middle point stays exactly 0. The header and tab_desc comments must describe the new default. Tests should check that a range like 0.1…0.3 in a few divisions hands the kernel exactly the doubles for the printed decimals. They should also check that the clamp still acts after the rule, and that limits that are not short decimals behave as before.